The cell look passed to the window carries the fill and the borders but says nothing about the text colour. The window needs it to decide whether to draw text light or dark on a fill, which should happen only where the text colour is automatic. An explicit font colour must be reported as that colour, and an automatic one as nothing.

Today the Styles class keeps the xfs, fills and borders it collects from the styles part, but it skips the fonts section, so nothing can say what colour a cell's text is. I'll collect the font nodes the way fills are collected, and add a const lookup from a cell xf to an RGB value. It follows the xf's fontId into the fonts, takes the color child and resolves it through the palette. The result is nothing when the colour is automatic. The lookup takes no pending FormatChange because a highlight only touches the fill and borders, as far as I can tell. Out-of-range xf or fontId values give nothing rather than failing.

Automatic needs care. Indexed 64 is the system text colour, and the palette would probably resolve it to a real RGB, so I'll check for it before resolving. For auto="1", or a font with no color at all, I expect resolve to return nothing, but I need to confirm that. CellLook needs a matching field, and Workbook::look fills it in. The test should pin an explicit red font to 0xFF0000 and report nothing for a default cell, for auto="1" and for indexed 64.